The settings code has two value types: one for writing, with float window coordinates, and one for reading, with optional integer coordinates. So every caller converts between them by hand, such as the killed-write check and the fuzzer's round trip. This is clumsy and easy to get wrong. Settings should be one type used both ways. The window position should be stored as a pair or not at all.

Right now `settingsWhich` reads a file with `settingsfile::interpret` into a `LoadedSettings`. It compares that against the `SettingsValues` that `killedwrites::settings` returns. Because the written left and top are floats and the read ones are `std::optional<std::int32_t>`, it casts the expected floats and wraps them in optionals just to compare. The fuzzer does the reverse, copying field by field into a `SettingsValues` before formatting. Once there is a single `Settings` type with optional `winleft`/`wintop`, this check compares the fields directly. The picpath rule stays: a value containing a quote is written empty, so the expected picpath becomes empty for that case.

The header include for jpegcheck also drops its relative path. The jpegcheck header probably moves beside these tests, and the includes in killedwrites need the same fix. Tests should pin down a few things. The position is read as a pair or not at all. A `Settings` with no position writes zeros. `format` followed by `parse` and `interpret` gives the same quality, progressive and paths back, with the usual empty-for-unquotable rule.